Several source files don't match the project's formatting style. Lines run past the column limit, nested conditionals are laid out oddly, and some short functions sit on one line. The sources should match what the formatter produces so that later changes show only real edits and no style noise.

In this file two lines exceed the column limit. One is the fallback `linkat` call in `linkUnnamed`, which links through the proc path with `AT_SYMLINK_FOLLOW`. The other is the chained ternary in `replaceFile` that picks the folder: "." when there is no slash, "/" when the slash is at the start, and otherwise everything before the slash. I want the formatter's output here rather than a hand layout. The formatter puts the trailing `== 0` on its own line and aligns the nested ternary's branches under each other. Hand-wrapping in some other way would just get undone by the next run.

Behaviour must not change: the same calls, the same conditions, and the same errno checks afterward. The other sources need the same pass, which means wrapping long lines, moving `=` to the start of continuation lines, expanding one-line functions, and dropping a stray blank line. I have no new test in mind. The existing tests, including the folder choice for names with no slash or a leading slash, should still pass unchanged, and a second formatter run should change nothing.